The shell list cannot rename items in place. Pressing the edit key does nothing, and there is no caption editor in either the icon view or the report view. Users expect to rename a file or folder directly in the list, as they can in Explorer. A refused rename should keep the old name and say why.

Today the model's flags never include editable, and the edit command in HandleKey returns false. The plan is to let the model mark one edit row as editable, feed the editor an EditRole value, and route setData into FinishEditing. That work sits elsewhere. What this spot needs is to hear when an editor closes. Editors can close without committing, for example on Escape. In those cases setData is never called, so the edit row would stay set and the item would stay editable. I'll connect each view's delegate closeEditor signal to a private EditorClosed slot, which probably clears the edit row.

The report view is created lazily in ReportView(), so it needs its own connection next to the one the constructor makes for m_listView. Connecting the view's editor-related signals directly seems less clean, since closeEditor belongs to the delegate. One caveat is that if either view's delegate is ever replaced, the connection is lost. A test should cover two cases. First, start an edit, cancel it, and check that EditingCaption turns false and the item is no longer editable, in both the icon view and the report view. Second, a refused rename should keep the old caption and set LastRenameError.